The datapoint view has no way to print or copy what it shows. Print and Print Preview stay disabled for it, and Copy does nothing. Users need a hard copy or a clipboard image of the picture with its overlays, or of the preview, without first saving a bitmap.

Today the view draws through OnDraw. It can save a bitmap through the run's ExportPictures, but it neither overrides CanPrint nor maps ID_EDIT_COPY. The framework's CView now enables the print commands only when CanPrint returns true, and its default OnPrint just calls OnDraw. For this view that would print at the current zoom and scroll position, which is wrong on paper. So I override CanPrint to return true and write my own OnPrint. It prints the frame's title in a 12-point font and then scales the picture to fit the area below the title, keeping its aspect ratio.

To get that picture, RenderPicture temporarily sets m_ZoomLevel to 0 (only when not in preview) and sizes a bitmap from ScrollExtent. It then draws either DrawPreview or the composed picture plus DrawOverlays, and restores the zoom afterwards. OnPrint bails out if the bitmap is empty or the scale is not positive. Copy uses RenderWindow to put what the view currently shows on the clipboard. A test should check that the zoom is restored after printing, that the printed aspect ratio is preserved, and that the print commands are enabled for this view.